In `fill`, the local flag that tracks whether the combo box was populated is named `read`, and the comment explaining the failure path sits on the same line as the assignment. This makes the function harder to read than it should be. Behaviour must not change: the same items, the blank entry, and the same return value.

Today `fill` clears the combo box and starts a flag called `read` as true. It runs the query through `db::Query` on `IBTransaction1` and adds the items. If a `db::Error` is caught, it sets the flag to false. Either way it then appends `blankEntry` and returns the flag. The name `read` is unclear: it could be a verb, or it could mean "was read", and what it really reports is whether the list ended up fully filled. I'm renaming it to `filled`, which matches the function name and what callers probably test. I'm also moving the trailing comment onto its own line above the assignment, where it is easier to read.

This is purely cosmetic, so I'm keeping the control flow exactly as it is. On a failure, partial items stay in the list, the blank entry is still appended, and false is returned. Nothing outside this function sees the local name, so nothing else has to change. If there is a test, it should check that a failing query still leaves the rows already read plus the blank entry, and returns false.